The CLI tests are too lenient in two places. The interrupt test checks the expected file list and archive contents, but not whether anything is left behind in the work directory's tmp folder. The segment-set test only checks that no prompt appears past the last segment. Both should hold the tool to an exact, stricter outcome so regressions get caught.

In InterruptUndoesTheOperation, after an interrupted run I compare FilesBelow(Work.Path()) with the expected list and check old.lzh, Head() and the sparse file size. I want to know that the interrupt also leaves no stray temporaries. So I will assert that the tmp folder under Work.Path() is empty. That leans on the tmp directory still existing at that point. Probably it should, since the harness likely creates it, but if it doesn't, fs::is_empty will throw instead of failing cleanly. I still need to confirm that.

In SegmentSetIsReadOnce, the current check only looks for the absence of "Mount Segment # " followed by Segments + 1. That misses repeated prompts for segments that were already read, which is exactly what "read once" should rule out. I will count every occurrence of "Mount Segment # " in Tested.Out, moving forward one character past the start of each match, and expect the count to equal Segments. That pins the set at one prompt per segment and no more.